When a message box or context menu is opened while a conversion batch is running, it runs its own event loop. The batch has to keep going underneath that loop and finish while the box is still open. The dialog must then announce that the conversion has ended, and every picture must appear in the destination list. We need a regression test that holds this behaviour in place, so that a nested loop can never stall or swallow the end of a batch.

The existing tests in this file cover the main event loop during a batch. While the workers run, timers fire and the dialog repaints. The dialog reports ControlState::Busy and no second conversion starts, and afterwards the list holds the converted files. None of them covers a nested loop, such as a QMessageBox or QMenu, opened in the middle of a batch. If batch completion depends on control returning to some outer frame, for example an exec in ConvertNowAndWait or a wait that only the outer loop can satisfy, a nested loop could stall the batch. Its end might then be seen only after the box closes.

I want a test that pins this down without mocking a real box. A zero-delay QTimer::singleShot fires once the batch is underway. It opens a plain QEventLoop that quits on conversionEnded and sets a flag. A 20000 ms timer quits the loop as a safety net, so a regression fails the test instead of hanging it. Three source pictures are used, and the watcher is stopped first so it doesn't pick them up on its own. The checks are that conversionEnded fired inside the nested loop and that the destination list has a.jpg, b.jpg and c.jpg.

The test needs no extra setup beyond DialogFixture, so I alias it as ControlDialogBatch rather than reuse the DialogDuringABatch subclass. The file also needs the QEventLoop include. If the test fails, the batch-end path in CMenuDlg probably needs to signal from within whatever loop is current.